The sources have drifted from the project's formatting style. Include blocks are not in sorted order, long initializer lists and argument lists wrap in hand-chosen places, and short constructors, case labels and ternaries take up more lines than the configured style gives them. Running the formatter over these files currently produces a large unrelated diff, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file the includes list <filesystem> before <fcntl.h>, which breaks alphabetical order. The pseudoTypes table in isShownMount is wrapped with hand-aligned continuation lines, and the prefix range-for splits its braced list after the third entry. Neither layout is what the formatter produces at the configured column limit. Every fix is whitespace or ordering only. The set of filesystem types stays the same, and so does the rule: "/" is always shown, pseudo types are hidden, and mounts under /media/, /run/media/, /mnt/ or the home directory are shown. Swapping two system includes cannot change meaning here, because neither depends on the other.

I take the formatter's output as it stands instead of tuning the table columns by hand. Other files get the same treatment: one-line constructors and empty bodies as {}, single-statement case labels joined to their return, and ternaries broken after the '='. I still need to check whether any remaining files drift the same way. Nothing behavioural needs a test. The useful check is that the build and existing tests still pass, and that a second formatter run leaves these files unchanged.